The power-loss test checks its verdicts by reading files back from the directory it has just written them into. It should judge the state straight from what the simulated cut produced. That way a disk write or read-back cannot hide or fake a result, and the check says exactly what the file system would hold after power loss.

Right now, for each cut point and keep mode, the test clears `laidOut` and writes every entry from `afterCut(r, cut, keep, random)` into it. It then calls `testing_support::readBytes` on `old.mdb` and `new.mdb` to compare against `sourceBytes`, `converted` and `previous`, and it uses `fs::exists` to decide whether the destination survived. That is a write followed by a read-back. The verdict therefore depends on the round trip through disk instead of on the simulated state itself. Also, if `old.mdb` were missing, `readBytes` would likely fail in its own way rather than give the plain "the source changed" message.

I'll keep the result of `afterCut` in a `std::map<std::string, Bytes>` and still write it out, because the following step opens the next `convert::WorkFile` on `laidOut` to check the sweep. The checks will use the map directly. The source check becomes presence plus equality. `there` comes from `files.count("new.mdb")`. `now` becomes a const reference into the map. The complete-run check uses `files.at("new.mdb")`, and it only runs when `there` is true, so `at` cannot throw. I'm assuming `afterCut` returns a map-like type keyed by name; that needs a quick look. The sweep assertions after this block stay as they are.